The widget library talks to the control through a private panel seam that is reached by QueryInterface only and is not in the installed headers. When that seam or a struct it passes changes shape, a widget built against the new shape can still load a module registered from an older build and call methods that module lacks. It should instead see that the module is older, report that clearly so the user re-registers the matching module, and keep no stray references. The control itself must answer only the current seam and not the older ones.

Today the host asks for the seam with a plain Query on IID_IVelkanPanelAccess. If the module predates the current seam shape, it either answers nothing, so the host gives a generic "missing interface" failure, or it answers an identifier whose layout no longer matches. Neither tells the user that the registered module is simply older than the widget. The seam crosses into the installed widget library, and the server and fetch outcome views now take their figures from a shared macro, so a struct layout change is exactly the kind of change that needs a new identifier.

So I keep a list, kOlderPanelAccessIids, newest first, of identifiers earlier shapes answered to. I add FindPanelAccess, which returns Current with a held reference, Older, or None. It probes older identifiers only to tell the cases apart, so nothing found there may be kept. I prefer this to bumping the identifier alone, because a bare "not found" cannot separate an old module from a foreign object. The widget's setup then adopts the returned pointer. On Older it sets a message naming kControlProgId and telling the user to register the module installed with the widget, then releases and returns.

For edge cases, the control must refuse every older identifier with E_NOINTERFACE. The current identifier must never appear among the older ones. Probing must not leak references on the control or on a foreign object.

The test queries IUnknown for the identity and expects Current with a non-null pointer, then releases both. For each older identifier it checks that it differs from the current one and that QueryInterface refuses it. An AddRef/Release pair returning 2 then 1 confirms the reference count is back where it began. Then a small object built on SingleInterfaceObject answers one chosen identifier: the front older one should give Older, and IDispatch should give None. In both cases access must stay null and the object's final Release must return 0.